When the stage picture is shown at a scaled size, redrawing a changed map set cell costs more than it should. The chip is coloured into a whole 32 x 32 cell picture and then placed, even for rooms that show only a few sampled pixels of it. The redraw should take the shown pixels directly, and the result must match a full redraw. Rooms whose object markers lie over the cell must still show those markers correctly.

Today DrawMapSetCells colours each changed chip into cellPicture_ with DrawChip32 once per cell. It then calls Place for every room that uses the map byte and has not changed as a whole. For a scaled picture, Place samples the 32 x 32 cell down again. My plan is that when scaled_ is set, a room gets its shown pixels sampled straight from the chip sheet through a new SampleRegion path, using sourceColumns_ and sourceRows_. That path cannot draw object markers, so any room with a marker reaching into the cell keeps the old colour-then-Place route. The chip is then coloured lazily, at most once, and only if some room needs it. The MarkerReaches and AnyMarkerOver helpers move up into the first anonymous namespace so DrawMapSetCells can use them. Rooms whose shown area is empty are skipped.

The existing test changes a map set cell and adds an object far away at (40, 100), so it never exercises the branch where a marker sits on the changed cell. I am turning the test into a sequence of changes. First I add an object at (44, 44), inside row 1, column 1, which covers pixels 32..63, and check the result. Then I bump the map set cell under that marker and check again.

After each step the test must pin down three things. First, whether anything was drawn has to match size.changeShows. Second, every drawn area has to lie inside the picture bounds. Third, WrongSamples against a fresh DrawStagePicture has to be zero. The changes are stored as std::function so both steps share the same checks, and the test needs the functional include.